Editor changes never reach the plug-in's parameter store. Nothing stores the value or runs the change notification from the UI side. Hosts that need the editor brought up to date at once also have no way to flush the pending processor values. Editor edits need to take effect immediately, and bindings need that flush on demand.

Right now IPlugAPIBase only has the host path, SetParameterValueFromHost, plus a private OnTimer. The 20 ms timer calls OnTimer to empty the NaN-marked hand-off slots into an open editor. The editor delegate base now declares SendParameterValueFromUI as a virtual no-op. I override it here so the framework checks the index against NParams, stores the constrained value through SetNormalized and calls OnParamChange with kUI straight away. Bindings such as AAX call this base version first and then post the set request to the host. The value is therefore stored before the host echoes it back.

I am renaming OnTimer to DeliverEditorValues and making it public, so a binding can call it when the host wants the editor current immediately. The timer lambda has to use the new name. The destructor resets the timer first and then calls CloseWindow, so no callback can reach a half-destroyed plug-in. A test should check three things. An out-of-range index is ignored. A UI send stores the value and notifies with kUI. Calling DeliverEditorValues directly empties the slots the same way a timer tick does.